When converting to BMP, the whole picture store is filled top to bottom, and on Linux the first touches of its many small pages cost about as much as decoding the picture. Where the system offers large pages, that store should use them. Behaviour and output must stay unchanged elsewhere.

Today BeginBmp only aims the decompressor at the next row. The store behind it is one large block that the library lays out at a fixed stride, and every small page in it is faulted in on first write. On Linux, madvise with MADV_HUGEPAGE asks for large-page backing instead. I add a small HintLargeFill helper next to the other support routines. It rounds the start up and the end down to 2 MiB boundaries and advises only the whole large pages between them, so it never touches memory outside the block. Where MADV_HUGEPAGE is not defined it does nothing. I ignore what madvise returns, because a refusal only means nothing changes.

In BeginBmp I cannot read rows further down before they are written. So I get rows 0 and 1 through StoreRow and take the stride as the difference of their addresses. I give the hint only when the height is more than 1 and the stride is at least FileRowBytes. That guard skips layouts where the second row does not start at least a full row after the first. The block size is the stride times the height. The header needs cstddef, and the source needs cstdint and sys/mman.h. A test should check that the BMP output stays byte-identical for heights of 1 and 2 and for a large picture, and that a block smaller than one large page is left alone.